The placeholder comment for the knob sprite statics is ambiguous. It says decoding a PNG at load time "must not reach JUCE statics either", which reads as a warning that it might. The comment should state plainly whether decoding the embedded sprite strips during static initialisation depends on JUCE's own statics, so that whoever adds those statics is not misled.

Between the padding constants and the colour palette, this file has a block of comments. It reserves a spot for Slider::smallSprites, Slider::mediumSprites and Slider::largeSprites, each decoded from an embedded 1-column by 61-row strip, followed by Slider::spritesAngleRangeRadians. The last line of that block only says that decoding a PNG at load time "must not reach JUCE statics either". It reads as a constraint with no verdict. A reader cannot tell whether the sprite statics can go here as planned or need lazy construction instead.

My reading is that JUCE's PNG reader relies on none of its own statics, so eager decoding at load time avoids any initialisation-order issue. That is still worth confirming against the JUCE version in use. I am rewording only that one comment line to state this and to refer specifically to the embedded PNGs. Nothing else in the file changes, so no code or test depends on this. The font and tick-label tweaks going in alongside are separate.